Calls to the FFT transforms that pass no work buffer currently allocate the plan's full work size, even when the path they take runs entirely in place or touches only part of that area. Column 0 and columns 1 to 4 also go through two separate run paths that order the permutation, the core, the large-order driver and the scaling differently. I want a call without a buffer to allocate only the work it will touch. Results must stay bit-identical for data not aligned to 16 bytes, in place and out of place. Forward followed by inverse must still return n times the input at large orders.

Today `spFftRunCol` handles orders below 4 with the small kernels and then builds a `spWorkArea` sized to `spec->workBytes`. That happens whatever happens next, so a call with a null buffer pays for a full allocation even when it runs the fused core or the plain core. Columns 1 to 4 then go to `spColFftRun`. It chooses between `spColCoreFused`, the untemplated bit reversal followed by `spColCoreLinear`, and `spColLarge`, and the caller scales afterwards. Column 0 repeats the permutation inline and chooses between `spFftCore` with scaling and `spFftLarge`, which scales its own pieces. The same decisions are written out twice, and the scaling rule differs between the two copies.

I want one templated runner, `spFftRun<Column, Inverse>`, that serves every column. For columns other than 0 it tries the fused core when the order is at most `spColumnFusedOrder(Column)`. Otherwise it applies the column-aware permutation, `spFftBitRevInPlace<Column>` or `spFftBitRevCopy<Column>`. It then runs `spFftCore<Column, Inverse>` up to `spColumnCoreOrder(Column)`, and `spFftLarge<Column, Inverse>` above that. Scaling stays with the runner, except when `spFftLargeScales(Column)` says the large driver already scaled its pieces, which is what column 0 does now. The `Column != 0` test is a compile-time constant, so column 0 never consults the fused order. I still need to confirm two things. First, that `spColumnCoreOrder(0)` matches the `spFftCoreMaxOrder` used before, or column 0 would change its split point. Second, that `spFftCore<Column>` for columns 1 to 4 probably lands on the same linear core with interleaved output that `spColCoreLinear` gave.

I am not putting a null-buffer special case inside each path. I want the size decided before the area is created. `spFftWorkUsed<Column>` returns `spec->workBytes` for column 0, which keeps its current behaviour. For the other columns it asks `spColWorkUsed(spec, Column, inPlace)`. In-place matters because the fused first pass of the large orders needs blocks only when source and destination coincide. The runner then works in whatever area it gets, and the sizing logic sits in one place next to the column tables.

The edge cases are these. Orders below 4 never reach the area at all, so the `scaled` flag moves into that branch. A size of zero has to mean no allocation inside `spWorkArea`, and I need to check that it does not report failure or hand back a null pointer that some path still dereferences. The early return after `spFftLarge` must skip scaling only when that driver really scaled. Otherwise large orders come out scaled twice or not at all.

In other files the bit reversal becomes templated per column. Column 1 moves each complex value as an 8-byte unit when aligned, or as two floats when not. A single move routine serves both copy and in-place because every move reads before it writes. The column large-order code gets aligned and unaligned gathers, since the caller's arrays may start anywhere.

The tests should pin down several things. Misaligned source and destination, at offsets of 4, 8 and 12 bytes, must give bit-identical output to the aligned reference across a spread of orders, in place and out of place, for both directions. For every column and order from 4 up, the buffer a call touches must fit the reported size, and a null-buffer call must allocate only that much. A forward transform followed by an inverse, at orders such as 11 to 21, must return n times the input within the error bound, so that the scaling hand-off in the large paths is covered.